The Device Data write tests each pull `Contains` and `EndsWith` from `devdata_test`, while the test-command tests keep their own copies, so the same text checks live in more than one place. I want these suites to share one set of helpers from the common test-support area. The failure-path cases (allocation refusals, failed saves, writes and restores) should no longer sit in this file next to the normal write and verify cases. The Flash 2.x header verify test should also check that the two header error lines come in the right order and in the right place.

Right now this byte and Flash 2.x write test file imports `Contains` and `EndsWith` from `devdata_test`. The block-write and region-write files do the same, and the automated-test file takes `Contains` and `Count` from `testcmds_checks`. These are generic string checks with nothing specific to Device Data, so keeping a copy per suite invites drift. The shared test-support library already provides the bench through `tests/support/console_harness.h`. A `tests/support/text_checks.h` alongside it, declaring these helpers in `testing_support`, is the natural home. In each file I swap the using-declarations to `testing_support::Contains` and `testing_support::EndsWith`, keeping `testing_support::Bench` as it is. Whether `devdata_test` still needs its own copies once every caller has moved still needs a look. If nothing else uses them, they should go.

The automated-test file also compares with `out.ends_with(...)` in one spot. Switching that to the shared `EndsWith` makes the style consistent across suites, and it costs nothing.

The second part of the job is about scope. This file mixes normal-path tests, such as the Flash 2.x write laying the header and verify errors blocking the restore, with three failure tests. `DevDataByteWrite.FailurePaths` covers the 3 × 0x55555556 allocation refusal and injected read, write, verify-read and restore failures. `BlocksThatDoNotFitTheImageAreRefused` covers offsets and lengths past 64 KB. `FailuresOfTheSaveTheWriteAndTheRestore` covers a failed image read, a partway program error that leaves the old 32 KB size in the header, and a failed restore through the plain byte write. The block and region files have matching failure groups, so I am taking all of them out of these normal-path files together.

These cases pin real behaviour, and dropping them without a replacement would lose coverage. They include the size refusal happening before `RequestDevDataWriteKey` is called, the read-back count being printed before its failure is checked, and `WriteFlash2xBytesWithHeader` being called only twice when the restore fails. Before I delete them here, I have to confirm that every one of these expectations exists in the project's dedicated failure-path tests, probably a separate devdata file. Any that is missing needs adding there.

In `WrongSizeAndMagicWordsAreReported`, the two `Contains` checks followed by an `EndsWith` on "8 verify errors." would pass even if the header lines printed in the wrong order or somewhere earlier in the transcript. A single `EndsWith` anchored at "Read 65536 bytes from dev data memory" pins the whole tail. That tail is the read-back of the full image, then the DSDImageSize line (read back 00003000, expected 00001000), then the DSDImageMagicNumber line (read back A7C30DA2, expected A7C30D5D), then the blank lines and the count. The region-write verify test tightens the same way by anchoring on "= 16 bytes" before the verify error. I considered keeping `Contains` and adding an order check, but one anchored suffix is shorter and stricter.

What the tests should pin after this change: the header mismatch lines appear directly after the 64 KB read-back, in size-then-magic order. The normal-path tests keep their current expectations unchanged, only with the shared helpers. Each helper file compiles with the new include and no leftover `devdata_test::` or `testcmds_checks::` text-check references.